The mask-cost estimate that refuses SVGs whose masks and clip paths would take too many pixels to draw leaves out patterns. A pattern whose tile holds masks, even a deep fan-out of them, costs nothing today, so such files pass the check. Each pattern-filled shape should count what drawing its tile's masks costs.

Today addMaskGroupPixels walks the layer tree, adds each masked layer's offscreen group, recurses into a mask through its placement transform, and then descends into sublayers. A pattern's content is not one of its sublayers, so the walk never reaches the masks inside it. Yet every time an ODSVGPatternLayer is drawn, its content is drawn again into a tile of its own. That tile is a recording, and its luminance masks become bitmaps at 300 pixels an inch. So I price the pattern's content with a separate GroupPricing: the visible rect is the tile, from the origin to tileSize(), the scale is 300/72, the same maxGroupPixels applies, and the identity transform is used because the tile has its own space. The sum is added to the outer total for each pattern layer. A tile whose width or height is zero, negative or not finite is skipped, as is a pattern layer with no pattern.

I use the tile's own resolution rather than the page's pixelsPerUnit, since the tile does not follow page scale. The doc comment on maskGroupPixels needs to say that patterns are counted. Tests: one shape filled with a pattern holding a fan-out 5 deep costs 31 groups of 100×100 at 300/72 pixels a unit, and ten such shapes are refused.